When a device command in dun7ctl ends on a problem, such as a silent device, a device busy writing its database, a foreign device, or a scheme whose variant does not match the device, stderr shows the programmer's dialog text prefixed with "Предупреждение:". A script or operator cannot tell which of these lines is the final reason the command failed. The line that ends the command should be prefixed "dun7ctl:", like the tool's other fatal errors. For a variant mismatch, the message should also name the device and both variants, the device's and the file's, so the user knows what to fix.

Today every message the transfer and link code raise goes through ConsoleUi::show. That prints the box under its caption, so a link failure or a mismatch reads "Предупреждение: …", the same as a harmless notice that comes before it. The exit codes are already right: 4 for link failures and 5 for device problems. Only the wording of the final complaint is wrong. The mismatch text is also the programmer's bare two lines. It names neither the device nor the two variants, although TransferResult holds reportedCodePart1/2 and schemeCodePart1/2.

I can't change the message text at its source, because the programmer model shares it. Instead I let the console collect a step's messages. beginStep holds boxes, and endStep(ended, addition) replays them. If the step ended the command and the last box is a Warning or Error, it goes out through a new showEnding, with the "dun7ctl: " prefix and the addition appended. Everything else still goes through show. Rewriting the prefix for every warning would be wrong, since earlier notices are not fatal. Direct callers that already know they are ending use showEnding directly, for example the "не ДУН" check in identify. The identify link error is wrapped in a step. In writeDevice, the step wraps OutPortClick, ends when transferExitCode is not kExitDone, and gets mismatchText as its addition, which is empty unless the outcome is VariantMismatch. The read path probably needs the same wrapping, since the read tests and the batch test expect the new prefix.

Edge cases: a step with no boxes prints nothing. A step that ends with an informational box keeps its caption. Tests should pin the exact stderr for the busy, silent, foreign and mismatch cases, including "устройство 1 исполнения 12/4, файл исполнения 12/22". The mismatch test should still see only the identification request go out.